Channel names for the app/host bridge, such as "com.snipwell/panel", are typed as string literals in many places on both sides. A typo or a rename in one place silently breaks the link with nothing to catch it. Each channel name should be defined once and shared by every caller.

Right now PanelHost builds its channel with QStringLiteral("com.snipwell/panel") in the constructor. closeQuickShare builds the same literal again for the one-off hidePanel call. The host side has the same name as a file-local constant in StatusBarController. The quick search view model, the panel drag channel and PanelViewModel::callHost each spell out their own strings. callHost joins "com.snipwell/" with a channel suffix. Nothing ties the two sides together, so a mismatch only shows up as a call nobody handles.

I'll put the names in one shared header, bridge/wire_names.h, as bridge::Channels members: panel, statusbar, paneldrag, clipboard, quicksearch, plus prefix for callHost's dynamic case. Every call site then uses these, including the StatusBarController constants, which go away. I keep using MethodChannel exactly as before. Only the name argument changes, so the wire strings themselves must stay byte-identical. A test should check that each bridge::Channels value equals its current literal and that prefix + "panel" equals Channels::panel.